The schedule test runner's model cannot follow four things the library is meant to handle. It cannot follow a wall clock set back: a schedule should run again only if it did not run within three hours, and nothing should be replayed. It cannot follow a tamper report from the door contact, a keypad key press that runs a scene, or a scene file that fails to decode. Without these, the random runs never check the behaviour. The model should predict each case, including what is lost with a dropped state file, so the checks can flag a wrong run.

Today the role enum ends at `spare`, so no scene in a key's file watches a keypad key. `schedules_due` bumps the expected count for the morning or evening target whenever the minute lands on a slot, with no memory of earlier runs. That is fine while the clock only moves forward, but if the clock is set back it would expect the same schedule twice. The only clock jumps modelled are `minute_reached` and `minute_stepped`. When the state file is spoiled, `restart` clears the door, hall, temperature and lock views inline.

I'm adding a `reading` role ahead of `roles`, whose scene has a reading event, with a matching name in `role_names`. Each key file gets `fired`, a map from schedule (role times 1440 plus the minute of the day) to the wall minute it last ran. A schedule inside the three-hour window on either side of that minute is skipped. Some minutes are ones whose run I leave to the library because the scenes are read within that minute. For those, `fired_maybe` records the minute, and a return to it inside the window counts as a maybe, not an expectation. `minute_set_back` works like `minute_stepped` but does not return early when the minute equals the last one, and it lets later minutes be crossed again.

Because an event shows the last report it took of any sensor type, I keep `tamper_at`. The event check can then accept the tamper report in place of the door's own state for the alarm's door event, and for the hall event when the hall scene watches the door. The last-run records live with the event states, so they go when the state file goes. A `states_lost` helper clears the views, the unsure flags and both maps. The restart path calls it, and the damaged-file step probably should too. The tests should pin down that a set-back schedule runs once, not twice, and that tamper leaves the door state alone.